In the Sun raster round-trip test, one `if` has no braces, and its only body is a gtest `EXPECT_EQ`. Some compilers warn about an ambiguous `else` when a gtest assertion macro is the unbraced body of an `if`, which breaks warnings-as-errors builds. The test should build cleanly with no change in what it checks.

In `SunRasterRoundTripsAtEveryDepthWithAndWithoutRuns`, the check that an uncompressed 24-bit file is 32 bytes of header plus 4 rows of `c.width * 3 + 1` bytes (odd rows padded to even) sits under a bare `if (!c.runLength && c.writtenDepth == 24)`. gtest's `EXPECT_*` macros probably expand to an if/else construct. Used as an unbraced body, that can set off a dangling-else warning such as `-Wdangling-else`, which is fatal when warnings are errors.

The fix is to put braces around that one body. I could instead silence the warning for the file or rewrite the condition into the assertion. Braces are simpler, though, and they match how such bodies are usually written. The condition, the expected size and the rest of the test stay exactly as they are, so there are no new edge cases. Other unbraced gtest macros in the project may still need a look. The test itself is the check: it should compile without that warning and still pass for every depth.